The JSON conversion for resources is tied to the panel code. The strings resource reaches into the panel JSON header to turn JSON text back into resource bytes. Each converter writes its own "kind" check and builds its own refusal message. Panels and strings therefore check the top-level document in slightly different ways, and the byte/text mapping is declared as a panel detail. I want one shared conversion between resource bytes and JSON text, one shared refusal and one shared "kind" check. Every resource converter should accept and refuse documents the same way, and new resource kinds should not have to depend on panel code.

Today the panel JSON file includes document/names.h and writes every raw string field with Latin1ToUtf8: the panel name, icon collection, fonts, and each element's name, variable, next panel and texts. On the way back it uses Latin1Bytes, defined in this file and declared in its header. Latin1Bytes calls Utf8ToLatin1 and returns false when the conversion is lossy, meaning a character lies above U+00FF. The strings converter includes the panel and panel JSON headers only to reach Latin1Bytes. It also keeps its own copy of the refusal built from kMsgJsonInvalid. So a byte-mapping rule that belongs to all resources sits in the panel file.

I will move both directions of the mapping, the refusal and the "kind" check into a shared resources/json_form.h. Both converters then call JsonFromRaw and RawFromJson. Invalid becomes a thin wrapper over JsonRefusal, and Latin1Bytes leaves the panel header and file. I could instead leave Latin1Bytes where it is and have other converters include panel_json.h. That keeps the odd dependency and leaves every converter building its own message from the message row, which drifts over time. kMsgJsonInvalid (527) and its Spanish text are dropped from the message tables. Wherever the refusal text now comes from, I still need to check that it reads the same as before and that each "where" still gets its leading space.

The "kind" check needs care. The panel code creates Fields first and then, only if f.ok(), compares in.value("kind", "") with "panel". The strings code checks in.is_object() first. A shared CheckJsonKind, run before any field is read, gives both one order. A non-object or a wrong kind is refused at once, before value() is called on something that is not an object. The refusal for a wrong kind may now read differently for panels than the Fields failure on "kind" did, and I accept that as long as it is consistent.

The byte mapping itself must not change. Every byte 0x00–0xFF must still map to its code point, and any character above U+00FF must still be refused. The strings side still refuses with invalid("strings"), and panels still refuse through Fail(key). Alongside this, panel.cpp and strings_list.cpp stop calling Compress and Decompress directly and use PlainOf and StorePlain. The empty strings list still needs the single zero byte so the node stays a file, now checked through node.Data.Tamano after storing.

Tests should pin down several things. A panel and a strings list holding bytes from 0x80 to 0xFF must survive a round trip through JSON unchanged. A text with a character above U+00FF must be refused for both resources. A wrong or missing "kind", and a top-level array or number, must be refused without throwing. The refusal text must carry the same "where" suffix as before, such as "strings.form". An empty strings list must still store one byte.